When an operator presses Tab past the last element of a page, or Shift+Tab past the first, the engine's default action hands the keys to the next tab stop among the window's child windows. Our window has no controls of its own, so the operator ends up typing into nothing. Tabbing out of the page should keep the keys in it and cycle to its first element, or its last for Shift+Tab, as a browser window without its own controls does. The fake runtime used by the tests also needs to model this, so the behaviour can be tested.

The fake controller in this header models accelerator keys through press_key, but it has no way to raise MoveFocusRequested. It never overrides add_MoveFocusRequested or remove_MoveFocusRequested, so a backend that subscribes would probably fall through to a stub and show up as an unmodelled call. I add a move_focus_requested Event and the two overrides. The add returns kClosed once the controller is closed, as the other subscriptions do, and Close clears the event. I also add tab_out(bool backwards). From the loop, it fires the event with NEXT or PREVIOUS, but only while this controller has the focus. If no handler sets Handled, it applies the documented default: focus the next visible, enabled WS_TABSTOP child of the parent, otherwise cycle within the page. It logs which of these happened.

In the backend, install_keys subscribes, sets Handled, and calls MoveFocus with the same reason from a later task rather than inside the event. It holds a weak alive reference in case the view has gone by then. The test creates a tab-stop button in the window, tabs out in both directions, and checks that the controller still has the focus and that "handled" is logged twice. The test driver gains tab and shift-tab commands.